When a technician exits during an analog input calibration, the exit prompt comes up while one of the six writes is still in flight. Today the prompt lists that in-flight value under "New in the unit", as if the unit had already taken it. That is not known yet. The question should name the in-flight value as under way and say that what the unit holds of it will be told once its exchange has ended. The technician should choose from what is actually known. The report shown after a stop stays as it is.

In the calibration exit test, the prompt and the later stop report are checked against the same text, held2. That text puts both Zero Value Scaled and Span Value Scaled under "New in the unit". But the prompt is raised during the second write, Span Value Scaled, before that write's answer has come back. So the prompt claims a value the unit may never take. The cause is that the question reuses the after-the-stop wording, and that wording only knows taken and not taken.

I am not inventing a separate phrase for the calibration page. The other suites now pin a shared rule. Before a choice, the request under way is named by its own name with "is under way: what the unit holds of it is told once its exchange has ended." It is never counted as taken, and never counted as still old. The unitholds test covers OfCalibration with an UnderWay marker, so the calibration question should go through the same path.

For this test I need a second expected string, asked. It keeps only Zero Value Scaled as new. It puts Span Value Scaled in its own under-way sentence. It keeps the same "Still the old" list and the same closing line about the input reading a calibration made of both. The prompt assertion, after "Stop now: the exchange under way ends and nothing more of it is sent.", should expect asked. held2 stays the expected text for what is told after a stop, because by then the exchange has ended and its outcome is known. The Retry branch should still see four receipts of kAiWriteEntry.